The missing-score-file test hard-codes particular default entries, such as certain names and a score, plus the line count of the default text. Any edit to the default table breaks it, though the behaviour under test still holds. It should check only that the defaults are loaded and saved exactly.

The test currently loads with no score file present. It then asserts specific names at rows[0][0] and rows[7][9], a score of 100000 at rows[3][9], and that DefaultText() has 106 newlines. It also saves and compares the file bytes against Inverted(DefaultText()). That byte comparison already proves the loaded table round-trips to the default text. The hard-coded values only tie the test to the current contents of the default table, so they fail for reasons that have nothing to do with loading or saving. I drop them rather than update them, because updating would just move the brittleness.

I keep the checks that carry behaviour. The rank must be kNotRanked. The saved bytes must equal the inverted default text, and those bytes must be non-empty. The first byte must be 0xA6. Only one file may exist in the save folder afterwards. If the test file includes <algorithm> only for std::count, that include can probably go too; I still need to look.